When a btrfs volume has a damaged or hostile file-extent item, the reader believes whatever sizes the item claims. If an extent says it decodes to 2^40 bytes, or that 2^40 bytes are stored on disk, those numbers drive how much is allocated and read, and recovering the file can fail badly. Only the bad piece should be lost: it should read as zeros and size nothing, while the file keeps its real length and the good extents still come back intact. Recovery tools meet corrupted metadata all the time, and one bad item must not cost the whole file or the run.

A regular btrfs file-extent item carries several sizes. There is the decoded size (ram_bytes, 8 bytes into the item's data), the stored size (disk_num_bytes, 29 bytes in), and the logical length the extent covers in the file. For compressed extents the reader probably uses the first two directly: it sizes the decompression output from ram_bytes and reads disk_num_bytes from the drive. Nothing bounds them, so a value like 2^40 turns straight into an enormous allocation or read. The file's visible length comes from elsewhere, so the harm is in producing the bytes, not in the size reported.

The fix is to treat these claimed sizes as suspect. Before anything is allocated or read from them, check each one against what a real extent can hold. Compressed extents are small in practice, and the file-level length the extent covers gives a sane ceiling. When a check fails, the reader should drop only that extent, so its range stays zero-filled, and carry on with the rest.

I could reject the whole file, or stop analysing the volume, once one item looks wrong. But that throws away good data, and recovery exists to get back as much as possible. So the rule stays local: a bad piece becomes zeros, and nothing is sized from its numbers. Capping ram_bytes while still trusting disk_num_bytes would not be enough, because both fields reach allocation. Each needs its own check, and one test should break each field separately.

To test it, I take the existing "files" image and find zlib/three-zlib.txt. It is 307200 bytes in three zlib extents, and its extent items sit in one leaf (FirstClusters has one entry). I map that leaf's virtual address through the chunk table to every stripe, because DUP metadata keeps two copies. If I patch only one copy, the reader might use the clean one and the test would prove nothing. In each copy I walk the item headers: nritems is at 96, headers start at 101 and are 25 bytes each. I match the file's inode and type 108. I set ram_bytes to 2^40 on the extent at offset 131072 and disk_num_bytes to 2^40 on the one at 262144, then assert at least two fields were patched.

The patched image goes to a temp directory and is added as a new btrfs drive with 512-byte sectors, then analysed. The test pins four things. The file still reports 307200 bytes. The first 131072 bytes match the original read. Everything after is zeros. And the read finishes at all, without trying to allocate or read terabytes. Whether leaf checksums are verified anywhere on this path still needs a look, since the patched leaves keep their old checksums. If they are checked, the damaged leaf would be refused for that reason and not because of the size checks this test is meant to cover.